The decode-ahead worker's bookkeeping of job states and the waiting count depends on unwritten invariants. If a job were taken twice or FWaiting drifted, it would fail silently. Debug builds should stop at the point where these invariants break, so the fault can be found.

Today TZADecodeAhead moves a job through its states under the lock. DropLocked withdraws a Queued job and decrements FWaiting. Work pops the front job, sets it Running, decrements FWaiting, decodes with the lock released, then sets Done or Failed. Nothing checks the assumptions behind this. A popped job must still be Queued, and FWaiting must be positive before each decrement, or it underflows. While the worker runs without the lock, the calling thread may only set Dropped and must never change State. I want QV_ASSERT from the platform assert header, which other archive and installer code is also adopting in place of bare assert. So this file needs that include too.

The checks go right before each decrement and after the lock is taken again. That puts a failure at the broken invariant rather than at some later symptom. A Withdrawn job is not expected at the queue front, and the pop assert would catch one, but whether DropLocked also takes withdrawn jobs off FQueue still needs a look. Tests should drop jobs while they are queued and while they are running, then check that FWaiting returns to zero and no assert fires.